With many notes open in tabs, every form view keeps a cached picture of its page between paints, about 22 MB each at zoom 25, so memory grows with every open note. Only the note in front should hold one. A background note that gets repainted should draw directly, and it should cache again once it comes back to the front.

Right now CFormPainter::DrawPage always goes through the kept picture when the device is raster, the pixel ratio is 1 and the transform is a plain positive scale. Nothing ever tells the painter that its view has gone behind another tab. So m_pageCache stays alive for every open note, and notes behind the front one are still painted now and then, which rebuilds their pictures. I'll give the painter a flag that is on by default, since a view outside a document window counts as active. When the flag is off, DrawPage takes the direct path, and switching it off also drops the existing cache right away. The other route, dropping the cache on deactivation alone, is not enough: a later paint would build the picture again.

The view needs an activation hook. The child frame can report Qt::WindowActive changes from windowStateChanged, and the view stores the state in m_active. RebuildLayout makes a new painter, so it must pass m_active on to it. A test should check that a note's picture goes away when another tab is in front, stays gone even after a repaint, and comes back once its tab is active again.